The calendar cell-style test keeps its cases in a hand-written table of tuples inside the test body, along with a set of named colour constants. The other calendar tests (grid, titles, hits, dates) now read their cases from plain data files. This one should work the same way, so that a maintainer can add or adjust a date/marked/today combination and its expected style without editing C++. Its coverage must not drop, including the invalid-date case that expects an undrawn cell. It should keep reporting the failing date when a row does not match.

Today the SelectionMarkTodayAndMonthCombine test defines kDate, kOther, kBack and kMarked, and builds an array of six tuples: a date, whether it is marked, whether it is today, and an expected CalendarCellStyle. It calls DecideCellStyle for December 2026 with the 7th selected. The last case, 99-12-31, expects a default-constructed style. I want to replace the tuple array with a loop over DataRows, matching how calendar-grid and calendar-titles rows are already consumed through Num and DataRow.

Each row needs to carry year, month and day, then the marked and today flags as "1" or not, then the six fields of the expected style: drawn, font role, text colour, fill flag, fill colour and frame. I read the numeric fields through Num<std::uint32_t> because the colours are 32-bit. I treat the three flags as non-zero. I cast the role with static_cast to CalendarFontRole, so the file has to store the enum's numeric values. I still need to check what Date, MarkedDate and OtherMonth map to, and whether Num accepts the base I write the colours in. The colours passed to DecideCellStyle become literals: 0x112233 for dates, 0x808080 for other months, 0xFFFFFF for the background, and 0xFF for the mark. These equal the old constants, so the data file's expected text and fill colours have to use those same values. The invalid-date row has to spell out a style that compares equal to a default CalendarCellStyle, probably all zeros.

The streamed failure message still prints the date, now from the raw year, month and day fields. The kTodayFrameColour check and the inclusive-selection part of the test stay as they are. The data file must reproduce all six existing cases: today framed, marked, plain, marked other-month, unmarked other-month and out-of-range. That way the test pins down the same behaviour it does now.